The XScreenSaver install end-to-end test carries all of its own scaffolding: the checks for whether XScreenSaver, Xvfb and ImageMagick's import exist, a private home directory, a virtual 800x600 display, a test user, the screenshot helper, the choice of where shots are saved, and the final stop of the session. Every further XScreenSaver scenario would have to copy that. Move this setup into a shared fixture that other XScreenSaver tests can reuse, so each test holds only its scenario. The session should be cleaned up even when an assertion fails partway through.

Today the test is a plain TEST that does everything inline. It asks XScreenSaverSession::Unavailable() for a reason to skip. It also skips when XvfbServer::Available() is false or QStandardPaths cannot find "import". It then makes a TempDir, chmods it to 0711 so the test user can reach its home, and starts an XvfbServer at "800x600x24". Finally it creates the session user in that directory. For screenshots, a file-local Screenshot helper runs import against the root window of the Xvfb display with a 10-second wait and loads the PNG into a QImage. The shot path is built from GLOWMERE_BUILD_DIR, falling back to the temp dir, under an "e2e-shots" folder. session.Stop() is the last statement.

That last point is a real weakness as well as boilerplate. Any ASSERT_TRUE that fails earlier returns from the test body, so Stop() is never reached and the daemon and user are left for whatever cleanup the session's destructor does, if any. The bigger need is reuse. Any second XScreenSaver scenario would repeat roughly twenty lines of environment setup before saying anything about its own behaviour.

I will make a fixture, testing::XScreenSaverTest, in a header beside this test under tests/e2e/xscreensaver. Its SetUp does the skip checks, the temp dir and chmod, the Xvfb start and user creation. Its TearDown stops the session, which runs even after a fatal assertion. It exposes session, the temp dir and the display as members. A screenshot member takes only a file name, resolves it under the e2e-shots folder, records the full path in shotPath for failure messages, and returns a QImage. It returns a null image when import fails. I prefer a fixture to a free helper struct because gtest's SetUp and TearDown give the skip and teardown ordering for free, and GTEST_SKIP inside SetUp skips the test body cleanly. A type alias, XScreenSaverInstall, keeps the existing test name, so filters and reports stay the same.

In the test body the polling loop stays: a 300 ms sleep, a 15-second deadline, and a stop once share reaches 0.999. Each iteration now takes the returned image and treats a null image as share 0.0, which matches the old behaviour of leaving share unchanged on a failed shot only approximately. Before, a failed shot kept the previous share; now it resets to zero. That is stricter, but the loop condition only exits early on success, so it cannot produce a false pass. The failure message uses shotPath instead of the local shot string, and still appends session.DaemonLog().

Includes follow from this. QProcess, QStandardPaths, sys/stat.h, the session and Xvfb headers, and the FileExists, TempDir, XScreenSaverSession and XvfbServer using-declarations all move with the setup. cstdlib stays for now. The remaining body, covering the user's settings and the install call, probably still refers to the temp dir by name, so I need to check that the fixture's member carries the same name or adjust those lines.

The test checks the same things as before. It skips with a reason when the tools are missing, and it requires the show's orange picture to cover at least 0.999 of the root-window shot, saved as xscreensaver-installed-saver.png. I will also confirm that a failing early assertion still leaves no running daemon.